When the setup dialog closes, the wait times are always written back in full, even if the user touched none of them. That overwrites any hand edit or other save made to the file in the meantime. It also turns a value that was only clamped in memory on reading, such as a too-small WaitN, into a permanent change in the file. Saving should write only what the user actually changed, plus anything the file lacks.

Today SaveWaitSettings takes only the path and the settings. Inside one Edit of the file it writes Wait1, WaitN and WaitR unconditionally, each as a signed 32-bit word. ReadWaitSettingsFrom raises WaitN to MinWaitNMs and lowers WaitR to MaxWaitRMs in the variables only, and the header says the file keeps its text "until the settings are saved". That save is exactly the leak. A file holding WaitN=5 comes out of a Setup where nothing was touched holding WaitN=10. The same unconditional write also clobbers anything another writer put there while the dialog was open.

I want a snapshot of the values at the moment Setup begins, as a plain value type built from the atomics and ExecOnError. The save then compares the current values against that snapshot. A key is written when it differs or when the file has no such key, so a new file still gets every setting. I prefer this to remembering the raw file text or tracking dirty flags in the dialog, because one snapshot taken in Plugin::Setup covers every field without touching the dialog code. The dialog's other settings (COM through ExecOnError) need the same rule, so a companion WriteDialogSettings that writes into a document keeps the order in one place. Its callers still need a look. The existing round-trip test must pass a default snapshot so that all three wait keys are written. A new plugin test should pin two cases: an untouched WaitN=5 stays 5 on disk while memory holds MinWaitNMs, and a user-chosen 150 is written.